Opening a receipt, payment, income or expense bill now falls through to the plain base bill editor. These money documents need their own editor windows, and those windows live in a library above the bill editors. The editor factory must still hand out the right window for those kinds.

BillEditors::create switches on the kind. It returns a dedicated window for the goods documents, for example TfrmSPCKBill, TfrmKCPDBill and TfrmCKDBBill. Every other kind ends in the default branch and gets a bare TfrmBaseBillInput. The money editors sit in a higher library, so this one cannot include them or name them in the switch without the dependency running backwards.

My plan is a small registry in BillEditors. It is a map from BillKind to a std::function factory, kept behind a function-local static so nothing depends on static initialisation order. The upper library calls registerEditor once at start-up, before any page opens. The default branch looks the kind up in the map and falls back to TfrmBaseBillInput when no factory is registered. The explicit cases for the goods kinds stay as they are. Registering the same kind twice replaces the earlier factory. A test should check that a registered kind returns the factory's window and that an unregistered kind still gets the base editor.